The module that hands the impedance table's correction to the lock-in window before each recompute is still named after spectroscopy. It should be renamed to the team's chosen chirp-based name. Its behaviour stays exactly as it is, and every caller, including the link installation, must keep building.

Today Install_MeasureLinks includes the spectroscopy correction header and installs SeriesCorrection_EISCalib through InstallHooks_SpectroscopyCorrection. It does this right after the continuous chirp hooks are set up. The module itself checks that the lock-in mode is basic spectroscopy and that series, sweep and stimulation are present. It then asks the table hook for a phase and attenuation at the sweep's lock-in frequency. The rename is purely a naming matter, probably so the module groups with the chirp hooks installed beside it. Nothing in the logic, the hook struct's single tableCorrection field or the nullptr-restores-default rule changes.

I rename the header, the struct, the install function and Take_ function everywhere together. That covers this link file, the lock-in recompute paths in RecomputeSweep and RecomputeTrace, and the test fixture. A partial rename would fail to compile or link. I keep no old-name aliases, since having two names would only confuse things. The existing tests, moved under the new fixture name, should still pin down three things: the correction is taken at 1000 Hz and then 250 Hz, the manual values are left untouched when the guard conditions fail, and nothing is taken when no hooks are installed. Any other callers of the old names still need a search.